Reading one very long line in text mode still costs too much memory. The growth path only sizes the string exactly when the rest of the file is within a few doublings, so otherwise doubling can hold about three times the line. Each long line should take one allocation of its length, whatever comes after it.

Today HandleSource::RemainingHint returns the file size from GetFileSizeEx minus the current pointer. AppendToLine uses it only when that bound is within kGrowthLookahead times the doubled target. So a long line followed by more data still grows by doubling, and a pipe or growing file never benefits. A remaining-bytes hint cannot bound one line; it only bounds the whole tail. What the reader needs instead is the ability to measure the line itself. So the Windows handle source reports its current position through SetFilePointerEx with FILE_CURRENT, and it can go back there with FILE_BEGIN. A failed seek throws CFileException(genericException), because a reader that has already consumed lookahead bytes cannot carry on silently. The POSIX source does the same with lseek and throws badSeek.

The reader then scans ahead in raw reads up to LF or Ctrl-Z, seeks back, and reserves once. Raw counts are an upper bound, since CR LF only shrinks. Sources without a position fall back to plain appends. The fuzz target should check that a seek only ever targets a position the source gave, that re-reads after the seek match the bytes, and that the end-of-stream state resets.